Three string helpers, utf8_length, utf8_decode and to_ascii_qmark, each carry their own copy of the loop that walks a UTF-8 string code point by code point. Each copy also has its own rule for stepping past a malformed byte. If that rule is fixed or changed in one place, the others can silently drift, and the helpers would then disagree about how many code points a string holds. I want the walking logic and its malformed-byte rule defined once, with every function's output and counts staying exactly as they are now.

Right now utf8_length, utf8_decode and to_ascii_qmark each run the same loop. They call decode_one at position i. If the returned length is non-zero they advance by that length, and if it is zero they advance by one byte. Only the per-step action differs: a counter, pushing cp or U+FFFD, or pushing the ASCII byte or '?' when len isn't 1. The local cp is also left uninitialized in each copy. That is harmless today because it is only read when len is non-zero, but it is fragile.

I'll add a small template in the anonymous namespace that owns the loop and hands each step's (cp, len) to a callable. A length of 0 tells the callable the byte was malformed and one byte was consumed. The callback shape fits better than the options the code hints at. Rewriting utf8_length as utf8_decode(s).size() would allocate inside a noexcept function. A full iterator type is more machinery than three call sites need. The lambdas inline, so nothing should cost more. utf8_length stays noexcept because its lambda only increments. I'll initialize cp to 0 inside the helper so every callback gets a defined value.

The loop semantics must not change. That covers empty input, a truncated sequence at the end, a lone continuation byte, and runs of bad bytes, where each bad byte is consumed singly. Tests should pin down that utf8_length counts each malformed byte as one, and that utf8_decode emits one U+FFFD per malformed byte. to_ascii_qmark should emit one '?' per malformed byte and per multi-byte code point, and pass ASCII through unchanged.